Two tests in the PNG picture test suite build the same two-pixel palette image by hand: a red pixel then a blue pixel, in an 8-bit indexed image. One is the bit-and-partial-transparency drawing test, the other the bitmap-assignment test. The four setup lines are copied word for word, so any change to the fixture has to be made twice and the two can drift apart. Move that setup to a single shared place that both tests use, and keep what each test checks exactly as it is.

Right now DrawsWithBitAndPartialTransparency and AssignToBitmapsKeepsPixelsAndTransparentColour each declare a 2×1 QImage in Format_Indexed8. Each gives it a colour table of pure red and pure blue and writes palette indices 0 and 1 into scan line 0. Each then passes that image to TPNGObject::AssignHandle with true and clRed. The only thing wrong is the duplication; the behaviour under test is fine.

The file already has an anonymous namespace with helpers such as suiteImage that return ready-made objects. The natural home is a small function there, redAndBlue, that returns the QImage by value. A test fixture class would be heavier and would mean rewriting both TEST macros as TEST_F, which isn't worth it for one shared image. Returning a QImage is cheap because QImage is implicitly shared, and AssignHandle can take the temporary directly, so the call sites shrink to a single line. I'll leave clRed and the true flag at the call site rather than inside the helper. They are the test's own choice of transparent colour, and anyone reading the test should still see them.

No assertions change. The first test still expects ptmBit and a white pixel at (0,0), and the second still expects pf4bit after bitmap.Assign. If those expectations keep passing unchanged, that shows the helper builds exactly the image the inline code used to.